A peer on the network can make the program write the same log line over and over, for example a flood of connect requests or of refused packets. Today every such event adds its own line, so a hostile or broken peer can swell the log without limit and bury everything else in it. What is wanted is that a line a peer can repeat is written once per period, with one count line later saying how many more came, shown with thousands separators. A count must still appear soon after a flood stops, not only when the next such line arrives.

Right now log_message writes every call it gets. The places that log what peers do call it directly, so the number of lines in the log follows the number of packets a remote machine chooses to send. I want a rate-limited variant that sits beside log_message, not a change to log_message itself. Most lines come from our own code and must stay exact. Only the kinds a peer can provoke should be collapsed.

My design is one record per kind of line: a repeated_log_line that the caller owns and zeroes before first use. It holds the first line's machine millisecond, the count of calls not yet written, a written flag, and a truncated copy of the text. Because the count line reuses that stored text, it reads "TEXT ... N more in the last S s". The record is not locked, so it belongs to the main thread only. The first call after REPEATED_LOG_PERIOD_MS (10000 ms) has passed flushes the count and starts a new period with the new line. If nothing came during the period, no count line is written.

A separate flush entry point lets an idle loop write a flood's count once the flood ends. Elapsed time is computed as unsigned subtraction, so it survives tick wraparound. The count stops at INT32_MAX. The seconds in the count line are rounded up.

Time has to be controllable in tests, so I'll use set_machine_tick_count_for_tests from cseries/timers.h and check the exact boundaries. A call at 10999 ms after a line at 1000 ms is still inside the period, and a flush then writes nothing. At 11000 ms the count "2 more" is written, followed by the new line. A flush after an empty period writes nothing, and the next call starts fresh. A flood of 6648 calls inside the period begun by the last line (all of them counted) should give exactly one count line reading "6,648 more". The test must reset the tick hook afterwards. The callers, such as the connection manager's connect and refusal logs, still need to be moved onto the new function, and the idle needs to call the flush.